The analysis tools colour their charts from random sources that are hidden and separate. The factorial ANOVA main-effect plot calls a parameterless colour helper. Another ANOVA module keeps its own unseeded generator inside a static local. Colours therefore come from several independent streams that nothing outside can control or inspect. All chart colours across the tools should instead be drawn from the program's one random source, held in the main window's state. That gives a single, predictable sequence that tests can reproduce.

Today fillMainEffectPlot gives the first series a filled-circle symbol. It sets its fill colour and its line colour from two calls to a parameterless RandomColour(), then copies the fill colour to the symbol. That helper probably carries its own generator state. An ANOVA file elsewhere defines its own randomColour() on a static, never-seeded std::minstd_rand, so its sequence restarts with every program start. Each module ends up drawing from a private stream. The colours can't be driven from outside, and one chart's draws don't advance the stream the others use.

I want one ProgramRandom owned by the main window state, passed by reference into the chart-filling code. I could keep a static generator in each file, or have the fill functions reach into some global. I'd rather make the dependency explicit. DOEFactorialANOVA already holds the TarvoMainMDI, so it can hand main.state().Random to fillMainEffectPlot. That keeps the fill function free of any knowledge of the main window. The shared colour helper will live in random_colour.h and take the generator as an argument. The same threading is needed in the gage R&R chart, the one- and two-way design charts, and the ANOVA mean charts. In that last file the private randomColour() and its <random> include go away.

The order of draws has to stay the same: fill first, then line, with the symbol copying the fill rather than drawing a third time. A test should fill the main-effect plot from a seeded ProgramRandom and check the expected fill and line colours. It should also check that the symbol colour equals the fill colour, and that a second chart continues the same sequence rather than restarting it.